The reader links poppler directly, so every reader process pays the cost of resolving poppler's symbols at start, even though few files are PDFs. PDF drawing should be loaded only when the first PDF needs it. If the module is missing, the PDF should fail with a clear reason and other files should still be read normally.

Today LoadedLibrary takes only a soname. It hands that soname to dlopen with RTLD_NOW | RTLD_LOCAL, so the system's search path decides which file gets loaded. That suits system decoders. It does not suit a PDF module that the program ships next to itself. I want a second way to open a library: by an absolute path that the program builds from its own folder through programModulePath. I'll put the dlopen call and its error handling into a private open() that both constructors share. A static ownModule keeps the path-taking constructor's intent visible at the call site.

There are two edge cases. An empty path means the module isn't installed; the error should name the file and say it was not found beside the program. A relative path gets refused, so the search rules never take part. The path is encoded with QFile::encodeName. Elsewhere, the confinement rules need read and execute access to the module paths. A test should copy the reader into a folder without the program's modules and check two things: the PDF fails with "quorvin-pdf.so: not found beside the program", and a JPEG is still read afterwards.